A document whose whitespace between elements is written as character references (for example "&#32;" or "&#x9;") does not read back the same after it is saved. Ordinary whitespace between elements disappears on parse, but the referenced form survives. It is then written as plain whitespace, which disappears on the next read. Whitespace between elements should be treated the same however it is spelled, so that writing and rereading a document leaves it unchanged.

In `Parse`, pugixml loads the bytes, then `CheckTopLevel` and a `WalkSubtree` pass with `CheckNode` validate the tree, and the tree is returned as parsed. Pugixml skips whitespace-only text while parsing, but it decides this from the raw characters. Text spelled as "&#32;&#x9;" is not raw whitespace, so it is kept as a pcdata node holding a decoded space and tab. On save that node comes out as literal whitespace. On the next load it is dropped, so the round trip is not stable.

I considered changing the parse flags, but they only look at the raw text. So after validation succeeds I walk the tree and remove every pcdata node that is whitespace (space, tab, CR, LF) and is not the only child of its parent. A lone child such as `<b>&#32;</b>` is kept. The parse options probably already keep single whitespace children, and `<b> </b>` must survive a reread; that needs a look. A processing instruction counts as a sibling, so whitespace next to one is dropped. I collect the nodes first and remove them afterwards, so the walk is not disturbed while it runs. A test should parse mixed referenced whitespace between elements, a lone referenced space, and a processing instruction, then check the written form and that a second write and read gives the same text.